When the files being compared for duplicates are already in the page cache, a rotating disk still gets only its single reader. The reads cost no seeks, yet the other cores sit idle. Reads served from memory should run with as many readers as memory allows.

Today `batchesByDevice` stable-sorts the item positions by `DiskPlace` and cuts a new batch each time the device changes. Each batch gets `readersFor(device)` readers. On a rotating disk that is one reader, which is right for head movement but wasteful when the data is already resident. I want to let the caller pass an optional `inMemory` vector, defaulting to empty, so existing callers keep today's behaviour. Cached items sort after uncached ones and form their own batch per device, marked `inMemory` and given `kSolidStateReaders` readers. I don't simply raise the reader count for the whole device, because uncached items still need the one-reader disk order.

The caller has to decide what counts as cached. That probably means checking the first block with mincore before any read can start the disk, and using that per-member coldness for the later stages. A file cached only in part then costs a rotating disk some seeks, but the results stay correct. An `inMemory` vector shorter than `places` must treat the missing entries as uncached. Tests should pin down three things: the split into separate cached and uncached batches on the same device, their reader counts, and disk order being kept within each batch.